Undo works today, but there is no redo, so a mistaken undo cannot be taken back. Users also want one undo step to cover a whole brush stroke instead of one per dab. They also want strokes to come out continuous even when the mouse moves fast. Both should be optional settings that persist.

The settings header defines each stored option as a SettingKey with a key name and two defaults, and it mirrors each one as a field of ToolSettings that read() fills from a QSettings store. The two new behaviours need the same treatment. I'll add UndoStrokes under "UNDOSTROKES" and FillStrokes under "FILLSTROKES", both defaulting to "false", plus undoStrokes and fillStrokes fields that default to false, so that an empty store keeps today's behaviour. The read() body and its defaults probably need the two new keys added as well, and that still needs a look.

Redo itself lives in other files: a redo action from the undo stack with Ctrl+Shift+Z and Ctrl+Y, a redoFailed status message, and putBackDab in CutSession, which restores an erased dab under its old id. The test should set UNDOSTROKES in the store, call readToolParameters, and run the same drawing in both modes. It should check the undo stack count: 10 steps per dab, 4 per stroke. It should also check that undo then redo restores the exact dab list. In particular, an eraser removal is not a step of its own, so redo must not bring an erased dab back.